When a stage is won and the capsule lands, the prize picture that rises out of it (the next unlock: a new robot, a laboratory item, a game feature, an upgraded robot card, or the plain reward item) is drawn as an opaque square. Its transparent surroundings show as a solid box over the battle field. The prize should blend over the field the way the application's card pictures already do. We also want the battle page tests to catch this for every kind of prize, so it cannot come back unnoticed.

ChooseNextUnlockPicture in CPageGame picks the prize picture from the furthest stage reached. The fallback is Bbd_Item09.png from the item folder. If the menu has been made, it then scales the picture to half size and saves its state. Nothing turns alpha blending on for that picture, so when the reward effect draws it above the capsule, the draw goes out with blending off. That is where the opaque square comes from. The card pictures elsewhere in the application already enable blending, so the fix is to set SetAlphaBlend(true) on the chosen picture, guarded on the picture existing, before the scaling. I am not patching the draw call inside the reward effect. The picture is shared, and keeping the flag on the picture makes the fix follow it wherever it is drawn.

The test belongs with the other battle page tests that use Playing, Quiet, DrawnFrame and DrawsOf. I need one stage per kind of prize. Stages 7, 2, 10, 53 and 60 as the furthest reached should cover a new robot, a laboratory item, a game feature, an upgraded robots card, and the nothing-new reward item. Those mappings are my reading of the unlock table and still need checking against it. For each stage the test does the following:
- Asserts that m_pNextUnlockPicture is set.
- Forces BATTLE_REWARD.
- Steps up to 600 frames until m_pEffectReward->m_iRewardState reaches 1, meaning the capsule has landed, and asserts that it did.
- Draws one frame and requires at least one draw of the prize.
- Checks that every recorded draw using the prize's texture has RS_ALPHABLENDENABLE on.

Matching on the texture, not only counting draws, covers every pass that renders the prize. SCOPED_TRACE with the row name shows which prize fails.